When a breakpoint is set inside the false branch of a conditional block, the skipper that walks past that block reads the breakpoint marker and not the command it hides. It can then misjudge where the block ends. Skipping should see the real scenario bytes, so breakpoints never change how false blocks are skipped.

A breakpoint is planted by overwriting a scenario byte with the marker opcode 0x0F. The executing path goes through on_breakpoint_opcode, which probably hands back the hidden byte. The block skipper in cmd_if does not execute anything. It fetches bytes with scenario_fetch_u8 and counts braces. If a breakpoint covers a '{' or '}', the depth count goes wrong. A hit at that spot would also stop the debugger during a skip, which should never happen. The skipper needs a read-only way to ask what byte a marker hides at a given (page, addr). I am adding that query to the Debugger interface. Its default returns nullopt, so the front ends that own no breakpoint table need no change. ScenarioDebugger overrides it and looks up its DebugState.

The query takes int32_t, while page and cmd_addr are uint64_t. The caller must check both against INT32_MAX before it narrows them. If the query finds nothing, the 0x0F stays as it is, because it may be a real byte. A test should place a breakpoint on the closing brace of a false block and confirm that execution resumes after the block with no stop.